The Print handler on the student form is hard to read. Every missing-field check repeats the same message box, error title and focus move. The grade is worked out twice: once to check that one is chosen and once to build the summary, and the second pass quietly falls back to "Senior". The Clear handler resets four option buttons one line at a time. I want this code shorter and easier to follow. What the user sees must not change: the same prompts in the same order, the same focus moves, the same summary text and the same school-list behaviour.

Today cmdPrint_Click runs five validations. Four of them are the same three statements: MsgBox with the message, OkOnly and the "Error" title from an anonymous-namespace constant, then setFocus on the offending control, then return. The grade check reads the four option values into locals, refuses if none is set, and does not move the focus. After the summary's name, units, major and school lines are built, the handler reads the options a second time in an if/else chain whose last branch assigns "Senior" with no condition. That is correct only because the earlier check already returned. The same fact lives in two places, and a reader has to connect them to trust the fallback.

I'll fold the refusal into one small member that shows the error box and then focuses the given entry if one is passed. Each failed check becomes a single line. The grade case passes no entry, which keeps its current no-focus behaviour. A free function or lambda would also work, but a member can reach m_controls.runtime directly. The entry parameter needs a common base that TextBox, ListBox and ComboBox all share for setFocus. I'll use surface::Focusable for it, and I still need to check that surface.h declares it and that those three controls derive from it. If they do, the separate ErrorTitle constant has nothing left to do, and the title can sit in the helper.

For the grade, I'll choose it once, where the validation happens. The if/else chain sets the string for the first checked option, and its final else is the refusal. That removes the second chain and the unconditional "Senior". The order of checks stays name, units, major, school, grade, so the prompt sequence is unchanged. The grade is still settled before the typed-school capture runs, so a record with no grade still leaves the school list alone. A local reference c to m_controls shortens the rest. The two deans strings can become single literals, "Deans List: No" and "Deans List: Yes", with the break still only after No and no deans line when the box is grayed. cmdOK_Click can clear the four option buttons in a loop over their addresses, keeping the same order and final focus on txtName. In mnuPrintSchools_Click the local n only feeds size, so size can take listCount directly.

The edge cases are the ones where this could drift. A freshly typed school must still be added at its sorted place and picked even if it duplicates a listed one, and that block keeps its logic. The deans switch must keep its default branch for the grayed state. The Clear handler must still reset the combo text, not its list.

Elsewhere, the Qt adapters probably benefit from a shared focusable base over their widgets, so setFocus lives in one place and matches the surface type I pass around. The test suites also carry duplication worth trimming: the repeated school list with Lincoln, and the empty-form checks in the window tests.

Tests should pin the summary ending for every grade, plus both the cleared and grayed deans states. The grade and deans cases can merge into one data-driven test that compares the exact tail after "Grade Level: " and counts how often "Deans" appears. The existing refusal tests should keep checking the message text and where the focus lands, including the case where the grade refusal leaves the focus where it was.